The group table rows that workers fill in ahead of reading are meant to each take exactly one cache line, but today a row is only kept from growing past 64 bytes. Rows can start mid-line and share lines, so workers writing neighbouring rows contend. Each row should sit alone on its own line.

TReadyGroupRow holds the type, destination and origin hashes, some word positions, and a Fails flag. The comment says a row is one cache line because the reader takes the rows that workers wrote. In practice the struct has its natural alignment, probably 8 from the uint64_t fields, and the only check is that its size is at most 64. In an array, rows can therefore straddle line boundaries or share a line with a neighbour. Two workers writing adjacent rows can then touch the same line and bounce it between cores, which is the false sharing the comment claims to rule out.

I'll give the struct alignas(64). Alignment then rounds its size up to a multiple of 64, so I can tighten the static_assert from <= to ==. That pins the layout: any new field that pushes the row past one line fails at compile time instead of quietly spanning two. Padding the fields by hand would do the same job but is more fragile. One thing I still need to check is that the containers holding these rows honour over-alignment, which C++17's aligned new does for std::vector. A test should confirm that the row addresses in a filled table are multiples of 64.